Closing the drawing environment with OK and then opening Disegno again from the main menu should start a clean, unnamed drawing that has never been saved, whatever the previous drawing was called. Today the identity of the previous drawing (for example one saved as "Casa") may carry over into the next session. It could show in the name label or in the printed header, or it could steer saving into overwriting the old row instead of storing a new drawing. Each opening should start fresh, so users do not overwrite or mislabel earlier work by accident.

What I want to pin down is the lifecycle of the active drawing's identity across a close and a reopen of the environment. Inside the environment, a drawing is identified by `S.ActiveDrawingName`, `S.ActiveDrawingCode` and `S.DrawingState`. After a save under "Casa" the state reads 1. An unnamed drawing that was never saved is what a new opening should look like, and there the test expects the state to read 2, with an empty name and code 0. These values live in the shared state `S`, not in the environment form. So destroying the environment on close probably leaves them untouched unless something resets them, and I need to check where, or whether, that happens on the close path or on the open path from `MenuGenerale`.

The reset belongs at the point where a new drawing session begins, or equivalently where the old one is closed with OK. It should not be scattered across the individual features (print header, label, save, load) each second-guessing stale values. If the state is right at opening, every consumer follows from it. I'll confirm which end the code already uses for other per-session state and put it there. The label `drawingNameLabel()` must also show an empty text. If the label is filled from state at construction, it follows automatically. Otherwise it needs its own refresh.

The test drives the real UI through `script()`. First it prints an unnamed drawing to capture a reference header: the strip above y 80 of the page captured through `Printer::setPageHook`, with the hook cleared by a scope guard. Next it saves as "Casa" and checks that the header now differs. Then it closes with button 133, moving from Annulla to OK with Left and Enter, and asserts that `env()` is null. Finally it reopens via `findForm<MenuGenerale>()->Click(101)`. Comparing pixels against the unnamed reference is stronger than checking a string. I also check `printHeaderLine` directly, expecting the « Non Assegnato » form with the current folder name, so a failure says which layer is wrong.

The consequences worth covering go beyond the visible name. Leggi Disegno (130) must open the list chooser once, show no message, and, with no row chosen, leave the single drawn action in place. That confirms the reopened drawing is treated as fresh rather than as a modified saved one. Salva Disegno (131) must show the text writer with an empty preset. Whether this is the first line of `S.TextLines` or empty depends on `S.TextLineCount`, so I record both cases. It must also ask "Salvare il Disegno?", and after Enter report a message starting "Il Disegno è stato correttamente salvato".

The critical edge is storage. The save under "Orto" must create a second row, so `storedDrawings()` becomes 2 and the row with `CodiceDisegno = 1` still holds "Casa". A stale `ActiveDrawingCode` is exactly what would make the save overwrite Casa, which is the data loss I most want to rule out. I also check that the active name becomes "Orto" afterwards.

For the new test I need `frame/MenuGenerale.h` to reach the main menu form. I also register the list chooser with a counter and hook `showTextWriter` to record presets while still answering from `names` via `answerWithNextName`. The production fix still needs a look at the close handler and the menu's open handler to decide the exact reset point. I should also check whether the folder name is meant to survive, which the expected header implies it does.